When an update is pending at the end of shutdown, the installer is started by the path in its command line. If another file has been put under that name after the installer was checked, that other file runs instead. The file that runs should always be the exact installer that was checked, whatever now sits at its path.

Right now startupdatecommand takes only the command string. It splits it with splitcommandline, adds the owner's execute bit to the named path with stat and chmod, and spawns that path detached. Each of these steps goes back to the name, so a rename over the downloaded file between the checks and shutdown changes what runs. Checking the path again just before the start would still leave a gap.

I will carry the checked file as an open descriptor next to the command, in a pendingupdate whose truth is the descriptor. The new startupdate passes that descriptor to spawnprocess, which hands it to the child as descriptor 3 without close-on-exec. It then starts /proc/self/fd/3 in argv[0]'s place. A #!/bin/sh installer works because its interpreter reopens the script by that name, which also becomes its $0. The chmod goes away, so the file has to be executable already. Where the updater sets that mode still needs a look. The updater's callback must now hand over a pendingupdate instead of a string. The tests should cover several cases: a file renamed over the installer's path must not be the one that runs; argv[0] is /proc/self/fd/3 followed by the split arguments; empty, blank or unbalanced-quote commands return -1 even with an open file; and a pendingupdate with no open file returns -1.